The braille print dialog gives no way to choose which label embossing starts on. Every print job begins at the first label of the sheet, so a sheet of cards or labels that is already partly used cannot be used up. The dialog should accept a start label from 1 to the number of labels per sheet. Anything outside that range should be refused with a clear message, and nothing should be sent. While the number is typed, the sheet view should mark the skipped labels, and the job should begin at the chosen label.

The dialog test file currently covers a table of refusals: copies out of range or not a number, margins out of bounds, margins that leave red cells. Each row checks the message, checks that nothing reaches the device, and checks that the zoom changes only for the "印字" message. I am adding a start-label field to the dialog. The field lives in its own group, its range text comes from LabelsPerSheet of the current format, and it has a digits-only validator. On each textEdited it parses the number. If CheckStartLabel accepts it, the value goes into state_.startLabel and services_.repaintView runs. That way the painter can hatch the skipped labels on the first sheet straight away.

The tests have to pin down two things. The first is the refusal. The fixture's default document is probably one label per sheet, so typing "2" into 開始ラベル should produce "開始ラベルは 1 ～ 1 の範囲内にしてください" and send no bytes. That fits as one more row in the existing table, and since the message does not start with "印字" the zoom check stays correct.

The second is the happy path. I give the state a per-label document on catalogue entry 9, which is 5 by 2, with two pages of letters and sameDataForAllLabels off. I count repaints through the services callback. Selecting the field and typing "10" raises two edits, "1" and then "10". Both are valid, so I expect startLabel to be 10 and the repaint count to be 2. Then I click 印 刷 and reset the dialog, which waits for the job. I compare the device bytes with EncodePrintJob run on the same state into a MemorySink, using the fixture's ZEN-10R options of one copy, true and true, with a NoProgress reporter. That is why the test file needs the MemorySink include.

I compare against the encoder's own output rather than hand-written bytes. The exact layout from a later start label, label 9 or label 4, is already covered by the command-line and spooler tests, so here it is enough to prove that the dialog hands the typed start label through to the job unchanged.